When the main window has a tray icon and the desktop minimises it, through the taskbar or a keyboard shortcut, it should hide to the tray the same way the app's own minimise does. Today it stays minimised on the taskbar instead. The keypad toggle should also end up unchecked, and a tray double-click should bring the window back visible and not minimised.

Right now CMainDialog's own Minimize path hides the window into the tray when m_pTray exists. A minimise that comes from the window manager never goes through it, though. Qt just sets the minimised state, so the window stays on the taskbar and none of our hide logic runs, including unchecking the keypad. My plan is to override changeEvent, call the CRoundedDialog base first, and react to QEvent::WindowStateChange when isMinimized() is true and a tray exists. I don't want to call Minimize() straight from inside the state-change event, because hiding while Qt is still processing the change is fragile. So I'll defer it with QTimer::singleShot(0) on this, and check isMinimized() again in the callback in case the state has already flipped back. That needs the QTimer include and a declaration in the header.

The test in the tray section checks the keypad button first, calls showMinimized(), and waits with QTRY_VERIFY until the window is hidden, since the hide is deferred. Then it asserts that the keypad is unchecked. After that it double-clicks the tray and expects isVisible() true and isMinimized() false. That last check covers the restore side, which probably needs the tray restore path to clear the minimised state. I still have to look at that path.